Edit boxes across the screens cap their length in a way that also cuts text the program puts into them. A longer grid value, a formatted figure or a stored record gets truncated and can be lost. The limit should stop only what the user types; text placed by code must stay whole.

Every one of these boxes calls QLineEdit::setMaxLength, for example txtin at 9 and TxtinS at 20 in Frm209PT. Qt applies that limit to setText as well as to keystrokes. So when a grid editor is filled from a cell, or a box is loaded with a value longer than the cap, the text is cut silently. Frm203Packing already handles this for its weight editor with limitTyping, which lets a formatted "999999999999.000" come back whole while typing stops at twelve. I'll make setTypingLimit in ControlSupport.h the single entry point, probably replacing that helper. I'll use it at every former setMaxLength site except AtDisc and AtLednm in Frm209PT, including shared builders like bigBox, numberBox, textBox and codeBox, rather than patching individual screens.

Files that don't yet include ControlSupport.h need the include. Some callers skip the call when maxLength is 0 and some don't, such as bigBox and box. So I need to check what a limit of 0 does in the new helper. I also need to check whether pasting through typePastedText counts as typing and is held to the limit. Tests should pin down three things: setText with an over-long string keeps every character, typing stops at the limit, and typing into a box that is already over the limit adds nothing.